Expanding rows of 16-bit R5G6B5 pixels to 32-bit pixels is a hot path in our pixel conversion code, and its SSE2 branch does more work than it needs to. For each block of eight pixels it widens the data twice and runs the full channel extraction and bit-replication sequence once per half. This makes row conversion slower than it should be. I want the SSE2 path to be cheaper per block while producing exactly the same output as the scalar fallback: the same bit-replicated 8-bit channels and a zero top byte for every pixel, at any row length.

ExpandRowR5G6B5 currently loads eight 16-bit pixels, then splits them into two groups of four by unpacking against zero into 32-bit lanes. For each group it shifts and masks red, green and blue, widens each channel to 8 bits by bit replication, and assembles red<<16 | green<<8 | blue before storing four pixels. So every block runs the whole shift/mask/or chain twice, on lanes that are half empty. A scalar loop handles the remainder and masks with 0x00FFFFFFu so that the top byte is zero.

Nothing in the channel math needs 32-bit lanes. Every intermediate fits in 16 bits: red after a shift of 11 is already 5 bits, so it needs no mask. r<<3 and g<<2 stay under 256, and g8<<8 | b8 fits exactly in 16 bits. I can therefore do the extraction and widening once for all eight pixels in 16-bit lanes, with masks from _mm_set1_epi16. Then I build a green-blue word per pixel and interleave it with the red word. Unpacking greenBlue (low) with r8 (high) gives 32-bit values of r8<<16 | g8<<8 | b8. Because r8 is at most 0xFF, the top byte is zero with no extra masking. The lo and hi unpacks give pixels 0–3 and 4–7 in order, which matches the old store order. Keeping the two-half loop but trimming instructions inside it would still repeat the channel chain, so I am dropping the split altogether.

The loop bound x + 8 <= n and the scalar tail stay as they are, so rows shorter than eight or not a multiple of eight still end in the scalar path. The zero register is no longer needed. There is no change to the function's interface, so callers should be unaffected, although any other SIMD variants elsewhere probably deserve the same look.

A test should check this path against ExpandR5G6B5(v) & 0x00FFFFFFu for all 65536 input values, laid out in rows. Rows of length 0, 7, 8, 9 and 17 should cover the tail and the block boundary. It should also check that extreme values such as 0xFFFF map to 0x00FFFFFF and 0x0000 maps to 0, and that the alpha byte is zero everywhere.